The window program's report mode reads its period differently from veldrin-cli. `veldrin --report … --recorder N --from/--to` rejects a date on its own, such as 2026-11-27, and the 2026-11-27T08:15:00 form that `stats --json` prints. It also accepts a --from that comes after --to. Qt's own options, such as `-platform xcb` or `-reverse`, get in the way when the program reads its options before Qt starts. The report mode should take the same times veldrin-cli takes, with a date alone covering its whole day. It should refuse a reversed period and let Qt's options pass to Qt.

Today `readTimeOption` reads the value with `readDateTimeText`. On failure it reports "is not a time "YYYY-MM-DD HH:MM[:SS]"". When a `--to` is given only to the minute, it adds `kSecondsToMinuteEnd` (59 seconds). This is a second copy of the export's rules, and it has already drifted from them: a date with no time fails, the `T` separator probably fails, and nothing checks that `--from` is not later than `--to`. I don't want to extend this copy. I'd rather call the shared bound reader in core/period_bound.h with a `PeriodEnd`, so that an end bound covers its whole minute or whole day, and use `periodOrderProblem` for ordering. veldrin-cli and the report mode then can't drift apart again, and error text such as `--to: "…"` comes from one place.

The Qt problem is separate. The program parses its own options before `QApplication` exists, so Qt's arguments would probably be rejected as unknown options. A value-taking option like `-platform` also carries a following value that has to be skipped with it. I'll filter the argument list first. I never drop index 0, the program name. For options in the value list I skip the value too, and flags like `-reverse` go alone. Everything else is kept in order.

The tests should pin several things. A date alone as both `--from` and `--to` must give 00:00:00 to 23:59:59 of that day. The `T` form must give the exact time with no `to`. 2026-11-28 to 2026-11-27 must be rejected. I'll also add a case with an empty report path. Filtering must keep `--report r.pdf --recorder 1` intact around the Qt arguments. A real option error, such as `--lang 5`, must still come through with its own message once Qt's options are filtered out.